When a receipt was left half-closed and the fiscal device's figures cannot tell how much of it was printed, the cashier can only answer "printed" or "not printed" for the whole sale. A typical case is a line sold back, where two different sets of lines come to the same amount. The cashier cannot say that only the first lines were printed. The check made when closing the next receipt never handles a partly printed receipt at all. I want both paths to show the cashier each possible set of leading lines, with its items and amount, and to record exactly that choice.

Right now a note left by an earlier closing is settled in two places, and they work differently. SettledEarlier, on the Racun path, asks PrintedOf for a plain Yes/No/Open. So a printed note is stored as the whole sale, and a partly printed one cannot be stored at all. RecoverPending goes through PrintedPart. That takes the device's single NotePrinted when one is found. Otherwise it falls back to CashierSaysPrinted, which again means the whole sale or nothing. PrintedByDevice gives up and returns nothing as soon as two beginnings share an amount. That is exactly when the cashier's help is needed, and then the cashier gets no way to pick a beginning.

I will have the device's side return a verdict instead: printed, still open, no match, or ask. When the answer is ask, it also lists the beginnings the figures leave open. Decided wraps that call. Without a device it simply offers every beginning from NoteBeginnings. CashierChooses puts the choices in one ALERTBOX. Each is named "Nista", "Stavka 1" or "Stavke 1-n" and listed with its lines and amount. The message also gives the device's amount when it has one. If the box is closed without an answer, nothing is decided and the note stays. SettledBy then does the settling for both callers: the whole sale is stored, a beginning is stored through StorePrintedPart, and a note of nothing printed is dropped.

A device amount that matches no beginning should no longer fall back to the cashier's whole-or-nothing question. Nothing in it can honestly be stored as fiscalised. So NoBeginningPrinted drops the note, keeps the sale on screen, and tells the cashier the two amounts. On the Racun path that ends the closing, so the cashier sees the message before anything else prints.

StorePrintedPart now checks for itself whether the document is the open one: the next document id and not another year. Before, PrintedPart did that check and fell back to asking. Now a printed part of any other document leaves the note in place, with a message that the receipt was not stored. The SQL that moves the unprinted lines to the next document goes into MoveUnprintedSql, so it no longer sits inline here.

The return values need care. SettledEarlier goes on closing after a note of nothing printed. It also goes on for a receipt the device still holds open, and then held takes the note's mark. It ends the closing after no match, after an unanswered question, or after any printed part, even if storing it failed. RecoverPending skips notes that are open or unanswered. It stops at a failed store so later notes wait. It keeps the other-year message for a dropped note. A note already marked zavrsen is still stored whole. PrintedOf may be left without callers here, which still needs a look.

Tests should ring up a sale where one line is sold back. That makes two beginnings come to the same amount. The tests should then check that the cashier is offered those beginnings, and that the chosen one is stored, with the rest moved to the next document. They should also cover an amount that matches no beginning, an unanswered question, and the no-device path. The close made at start-up should accept only amounts of beginnings whose lines were all sent.